The main window cannot load a cube yet. Connect and Refresh Cube do nothing. The window keeps the cube's name and modified flag as loose public fields, and "cube loaded" is always false, so the commands that depend on data never enable. Users need Connect to pick a query and fill the cube, and Refresh to reload it. While the data is fetched the window must stay responsive and show progress in the status bar, and the load must be cancellable with Escape or the status bar's cancel control. Rearranging the grid should mark the cube as modified.

Today TFMain holds the cube state itself. CurrentCubeName is a public QString set to "New untitled cube" in the constructor, CubeModified is a public bool, and CubeLoaded() simply returns false. A FBusy flag keeps the idle handler from overwriting status texts during a long operation, but nothing ever sets it. The commands whose work lives elsewhere are empty virtual stubs, and Connect and Refresh have no handlers at all. So there is no path from the UI to actual cube data, and the enabling rules can never see a loaded cube.

I want the cube to live in a document object, orv::cube::TCubeDocument, which the window owns through a unique_ptr. Name, modified state, engine and pivot definition should come from it rather than being mirrored in fields. CurrentCubeName() and CubeModified() become accessors. CubeLoaded() loses its const, probably because asking the document for its data table is not a const operation there; I still need to check that. TFMain privately implements ICubeDocumentObserver so that data, definition and state changes from the document reach the grid and the title. I could keep the public fields and update them by hand after each load, but then every writer has to remember to notify the window. The observer keeps one source of truth.

Loading must not freeze the window, so the fetching goes to a TCubeLoadThread. The window-side bookkeeping sits in a TLoadRun struct that is declared here and defined in its own header. Each database that arrives comes back as a shared TCubeDatabaseOutcome in LoadDatabaseArrived. PumpLoad feeds results into the document on the GUI thread, and LoadThreadFinished and FinishLoad close the run. Loading() is simply "FLoad is non-null", which replaces FBusy in the idle and hint handlers. CancelLoad stops the run and keeps the databases already handed over. I wire it to the status bar's CancelRequested and to an Escape shortcut that acts only while loading. LoadCube(bool refresh) serves both Connect and Refresh, with the query and refresh dialogs injected through setters just like the about box and DB selection.

There are edge cases. Closing during a load must not tear down the document under the thread, so FCloseAfterLoad defers the close until the load ends. Data changes can arrive in bursts, so FDataChangeOpen ensures only one queued FinishDataChange closes the grid's update bracket. The grid and the document each hold a definition. When the grid emits DefinitionChanged I push it to the document, and when the document changes I push it to the grid; FSyncingDefinition stops that loop. FieldPosChanged sets the modified flag. The constructor seeds the document with the grid's initial definition and attaches the engine before the grid's signals are connected.

Other places change too. ActionListUpdate needs an early branch that leaves only exit and about enabled while loading. CreateActions hooks ActionCubeDBConnect and ActionCubeRefresh. UpdateTitle calls the accessor. The destructor's defaulted definition in the source file goes away, and where the destructor is now defined still needs a look, since TLoadRun must be complete there. The status bar panels also get restyled, and the text panel keeps its fixed width so long load messages do not widen it. Any other callers of the old public fields must move to the accessors.

Tests should pin down several things. Loading() is false at rest and true during a run. While loading, Connect, Refresh and the other cube commands are disabled. Escape cancels only during a load. A cancelled load keeps the databases it already received. Closing mid-load waits for the load to end. Moving a grid field sets CubeModified() and is reflected in the title. A definition change on either side reaches the other exactly once, with no feedback loop.